The program load in the processor is about to be rebuilt: a long run of hard-coded parameter writes becomes a table-driven load. Today no test proves that each of the 38 factory programs still saves exactly the state it saved before, whether the host loads it or the editor does. A silent change would break users' saved sessions and any comparison against a factory program. We want a test that pins every program's saved state and fails when either load path drifts. There should also be a deliberate, opt-in way to refresh the expected states when a program is meant to change.

Right now the processor's loadProgram writes everything inline. It writes the base row for the mode, the Ruin row, the granular defaults and a long list of echo, chop, cut, space and performance values. It resets uiPage, uiSpace and uiChop. For programs 12 to 14 it switches the granular section on with hand-picked values, and from 15 on it applies the override list. I am moving all of this behind a single FactoryPrograms::load(c) that returns the page, the space view, the chop view and the chop preset along with the writes. The programs get named indices such as grainGarden, shatteredCloud and firstListed. The existing tests check names, override ranges and parameters a program never writes. None of them checks the full result of a load, and a refactor this broad can easily drop one default or reorder one write.

The strongest check here is a golden of the saved state. For each program I make a fresh KorvelQuenraProcessor, load program c, call getStateInformation and take a SHA-256 of the bytes. I store one line per program in a text file under KORVEL_TEST_DATA_DIR. Each line is the program number as the host shows it (c + 1), then the hex digest. Comment lines start with "#". A digest keeps the file small and easy to review. Storing raw state blobs would be noisier, and comparing values per parameter would miss non-parameter state such as chopPattern, cutDetails and the ui flags. The digest only works if getStateInformation is deterministic for a fresh processor. I should check that no timestamp or random seed ends up in the state, and I believe the seed comes from the program.

Both entry points have to produce the same bytes. The host uses setCurrentProgram and the editor uses loadProgramFromUi, so the test hashes both against the single expected line. The written digests come from the host path only. If the two paths ever differ, the test shows which one drifted. The test also checks that the file has exactly FactoryPrograms::count data lines and that each line's leading number matches c + 1, so a shifted or missing row fails loudly instead of comparing the wrong program.

To regenerate the file I add DISABLED_WriteStateDigests. It rewrites the file with a header and the host digests, and runs only with --gtest_also_run_disabled_tests. That keeps regeneration an explicit choice made when a program is meant to save a different state. The file has to be generated against the code before the refactor, and that baseline has to be committed first. The test file also now needs juce_cryptography for SHA256, so the test target has to link that module.

While I'm here, the override test gains a guard. No override may target gesturePlay, freeze, bypass, or any index in neverWritten. Every load resets some of these and deliberately leaves the others alone, and a program override touching any of them would quietly undo that. This matters more now that the load is table-driven and the overrides sit next to the defaults.